The test suite keeps checking the same facts in several places. The layout unit tests look up the exact toolbar IDs chosen for each view and view-bit combination, and the exact image index used by each owner-drawn button. Scenario and window tests check overlapping things again. Trim the duplicated, brittle checks so that each behaviour is covered once, at the level where it matters.

Right now the main-layout unit tests have two cases beyond SplitRow. The first maps each browse view to a bar ID through BrowseBarFor and each set of view bits to a bar through ViewBarFor. The second checks SplitButtonImage and OverlayButtonImage for every owner-drawn button, including kIdOverlayFit with fit on and off, and kIdFileList returning -1 for both. These are literal lookup tables restated in test form. A renumbered resource or reordered image strip breaks them without any behaviour having gone wrong. The visible outcome is covered elsewhere: the start-screen window test checks which menu bar is visible, and the scenarios check which IDs are shown, including 102 and 149. So I am dropping both tests and keeping only the SplitRow case, whose truncation and wild-ratio edges are real logic worth pinning down.

I considered folding the tables into one smaller test. But that would still duplicate the ID constants, which gains nothing. The same pass merges the main-window start tests into a single browse-screen test. It also cuts the vanished-folder case that duplicated the became-a-file case, and shortens the start-failure scenario. The functions themselves stay, since the shell probably still calls them. I should check that the includes this file uses are still needed once these tests are gone.